The main window's timer fires every 10 ms for as long as the window is open. It does this even when no game is running and nothing on screen can change by itself, which wastes CPU and battery. A timer this coarse can also let the seconds shown in the clock panel change a little late. The heartbeat should run only when something can actually change. That means when the rules say the next second is due, while music is still loading, or right after the player does something. Otherwise it should sleep.

Today the constructor gives Timer a fixed 10 ms interval, and Init and the failed-save branch of FormCloseQuery just start it again. Temps then polls MusicStep and game.Tick a hundred times a second whether or not anything is due. The result of Tick, TickOutcome, already tells me how long until the next change (NextChangeIn), so the polling has no purpose. I want a precise single-shot timer that Temps re-arms for exactly that delay. A precise one never fires early, so a second changes on time. The wait is cut to a short step (MusicLoadStepMs) while MusicStep reports that the sound font is still loading. When the game has ended, or no change is due, the timer stops. I considered keeping the repeating timer and only changing the interval, but a repeating timer can't express "sleep for good."

A sleeping timer misses player input unless I wake it. Everything that changes state therefore has to trigger an immediate tick through WakeHeartbeat: the surface's button-up callback, the first-show handler once ApplySoundSettings starts the music, Init, and the restart after a failed save. Every menu action and toolbar button needs the same connection. I arm the next wake before the win reactions, because a message box runs its own event loop and Temps would otherwise be left unarmed while it is open.

Tests should check that a fresh game has a pending wake within 1000 ticks of the clock and an active timer. With no game running, Temps should leave no pending wake and no active timer.